The recording fuzz target still includes sim/Recording.h and refers to the sim namespace for the reader, the replay and the error type. The library code now lives under engine. The target has to follow it so that it builds and keeps fuzzing the recording reader.

This fuzz target reads a recording from the fuzz bytes with sim::readRecording and catches sim::RecordingError. If the recording has no more than kMaxReplayedTicks ticks, it replays it with sim::replayRecording. It aborts if the callback's tick numbers are not consecutive starting at 1, or if the final count does not equal recording.ticks. The recording code is moving to the engine directory and namespace. The scenario and sweep-results fuzzers are switching to engine:: in the same way. I could add a namespace alias or leave a forwarding sim header in place, but that would keep the old name alive in one corner. Using engine:: names directly keeps every fuzzer consistent.

Only the include path and the qualifiers change. The tick limit, the abort checks and the callback signature stay as they are, since Voilier is used unqualified. Other code that still uses sim/Recording.h or sim:: probably needs the same rename, and I need to check that. The fuzz build itself is the test: the target has to compile and link against engine::readRecording and engine::replayRecording, and the replay invariant still has to hold on the existing corpus.